Reading a component definition stops at the first error, so an author who has several typos in a file has to fix them one at a time, rerunning after each. I want an optional mode in which ReadComponentText reports every error it can get past, each at its place and in the order found. The read should still fail as a whole, leaving nothing of what it built behind.

Today ReadComponentText takes the text, the root, a file name, an include resolver and an optional Places map. The reader throws EDefinitionError on the first problem, and on failure it destroys the components it made. I am adding an optional Errors vector as a trailing default parameter, so every existing caller keeps the first-error behaviour. TIM::LoadDefinition has to pass it through as well. The header comment has to say exactly which errors the read steps over. An unknown class or a taken name skips the whole object. An unknown property, a bad value or a refused setter leaves the property as it was. An unresolved reference stays null, and a failure of Loaded is noted. Malformed text, include faults and nesting that is too deep still end the read, and that error is the last one in the list. I would rather collect into a caller-owned list than return a new result type, because the throwing contract stays the same: the first error collected is the one raised.

The tests should check the exact message texts and their order. Reference errors come last, because references resolve at the end of the read. The tests should also show that the Root is left untouched and that a read stopped by malformed text keeps the errors found before it.